The sample rate for each rate index is kept twice: once in the wire header's table and once in the register map, so the two can drift apart. The isochronous receiver should take its rate from the register map. It should also stop treating a channel as actively receiving just because it has begun listening.

Today `stream_clock` looks up Hz in `wire::kRateHz`, a table that repeats what the register map already defines per rate index. I want a single source, so I read it through `kova::rate_hz(state.config.rate_index)`. I drop the wire table and leave only a comment saying the Hz comes from the register map. The SFC and frames-per-block tables stay, because they are wire-specific. While in that header, `kSytCircleTicks` should be written as `16 * kTicksPerCycle` from the cycle-clock header instead of a bare 3072. Any other users of `kRateHz` probably need moving to `rate_hz` too.

In `begin_cycle`, when a stream starts listening and `rx.active` is false, the code clears `seen_first` and `lag_set` and also sets `active`. Setting `active` there claims reception before anything has arrived. I leave only the reset. I still need to check where `active` becomes true, probably when the first packet arrives. Until then the reset repeats each cycle, and that is harmless since both flags are already false. A test should check that a listening stream is not marked active until data is delivered, and that the clock rate matches the register map for every index.